Reading RTF with many tab stops inside deeply nested groups is slow, because every group takes its own full copy of the paragraph's tab stops even when it never changes them. Preparing a paragraph also throws away a tab whose position has not arrived yet, so a later `\tx` has nothing to attach to. `\scaps` is ignored, and `\cpg` inside the font table never reaches the reader. Later stages also cannot tell whether `\f` picked the font or the document default is still in effect. All of these should be fixed so that groups stay cheap and the text formats correctly.

Today a paragraph's tab stops sit in a `std::optional<TRPRTFTabList>` inside `TRPRTFParaProperties`. `Assign` is a plain `*this = Source`, so every state copy duplicates the whole stop vector. When a document nests groups heavily and the paragraph has many stops, that cost is paid at every level, whether or not the group touches a tab. `Finalize` also erases list tabs from the vector, takes the first one written as `FMarkerTabTw`, and clears `FPending`. That last step loses a tab that is still waiting for its position.

I want the tabs held in a `std::shared_ptr`, with copy-on-write in `GetTabs`. It creates the list on first use, and it clones the list when `use_count()` is above one, so a group only pays for a copy when it actually edits the stops. An inner group's edit then cannot leak back into the state its parent restores on pop. Keeping the optional and trying to move it around would not work, because the parent must keep its stops while the child runs.

The awkward part is `Finalize`. It mutates the list directly rather than going through `GetTabs`, so it can change a list that other states share. I think that is acceptable, because finishing the stops depends only on the stops. So I do the work once, in place, and record on the list itself how many items are already finished (`FReady`) and which list tab was found (`FListTabTw`). A later pass only looks at items past `FReady`, which I clamp against `size()` in case the vector shrank. It walks those new items from the end so that the first list tab written wins, removes list tabs from that tail, and copies any found position into the state's `FMarkerTabTw`. Each state still keeps its own `FTabsReady` flag. When a finished list is cloned, its counters travel with the copy, so stops added afterwards are still scanned. I also stop resetting `FPending`, and I update the header comment to say the pending tab stays.

Separately, `TRPRTFCharProperties` gains a flag that records whether `\f` chose the font. I set it wherever `FFontIndex` is set from `\f` in the normal, stylesheet-entry and font-user destinations, and `Reset` clears it. This is probably what `\plain` and new states go through. The consumer is probably the symbol-font mapping on the reader side, which needs to tell an explicit choice from the default.

Small caps needs a new `rtf_fs_SmallCaps` value in `TRPRTFFontStyleEx`, and `ipropSmallCaps` should go through `ChangeFontStyleEx` the same way all-caps does. Inside the font table, `ipropFontCodePage` should be handed to `Reader.ReaderProp` like family and charset. Rendering small caps and applying the code page to font names belongs to other code, which still needs a look.

Tests should check these behaviours:
- Nested groups share one tab list until a group writes to it.
- An inner group's change is gone after its closing brace.
- `Finalize` on a shared list removes list tabs and gives every sharing state the marker position.
- Stops added after finalization are handled on the next pass.
- A pending tab survives `Finalize` and still takes a following `\tx`.
- `\scaps` sets the style, and `\scaps0` clears it.
- `\f` marks the font as chosen, and a reset clears that mark.
- `\cpg` inside the font table reaches the reader.